When a known node is heard again on a different port, for example after moving from the TCP link to a USB dongle, requests addressed to it keep going out on the old port until something else updates its route. Sending to a node that is no longer there stalls reads and writes. The node's route should follow it to the port it was last heard on, right away, so the next request reaches it.

The test joins NODE_A by hand over TCP and asserts that its entry's ports mask is exactly the TCP bit. Then an address request with the current generation arrives on port 3, where nothing was heard before. The entry's ports should become only the port-3 bit. It should not merely gain that bit, because if the old TCP bit stays set, a read could still go out on TCP. I still need to look at how the engine handles an address request from an already connected node and where it records ports. A node that reconfirms on the same port must keep working as before, and the move should not count as a new connection.

The test pins the behaviour end to end. After draining everything the address request produced, a by-MVUID read to NODE_A is sent and processed once. Exactly one frame should leave on port 3 and none on TCP. Checking both the mask and the outgoing frames keeps a stale-mask bug from slipping through in either the bookkeeping or the routing.